Parsing a skin is slower and its recorded readings are larger than they need to be. Every element and attribute name is converted from the XML library's UTF-16 each time it is met, although skin files repeat a small set of names over and over. A recorded reading also stores the same name again at every use. Plain ASCII text is converted one character at a time. I want repeated names converted once and stored once per record, and ASCII text converted faster. The output must stay exactly the same, including for non-ASCII, overlong or very many distinct names.

Today AppendXercesText walks an ASCII run with a push_back per character before it falls into the general UTF-16 decoding. Names go through the same path at every element and attribute. For a skin made of thousands of elements that all use names like width or PANEL, most of the conversion work repeats itself, and so do the bytes the record spends on those names. I also want the default-attribute path tested, so that AddDefault only adds names that are missing and reports the bytes it adds. In the new test that is 6 for size=12, 5 for an empty value, and 0 when the name already exists.

I plan to keep a per-parser table of names, looked up by their UTF-16 text. Each name gets its converted text and a number, 0 for the first name kept and counting up, so the record can store a numbered name once and refer back to it. I rule out an unordered_map keyed by u16string, because every lookup would build a key. Keying by the converted string is no good either, because it still converts each time. I'll use FNV-1a over the UTF-16 units with open addressing, keep the slots at most half full, and store the entries in a deque so a returned pointer survives a rehash. The table only keeps ASCII names of at most kMaxNameLength (64) characters and at most kMaxNames (1024) of them, so a hostile file's names stay bounded. Find returns null for anything else, and the caller converts that name itself. For text, I'll narrow ASCII into a 256-byte stack buffer and append it in blocks.

The edge cases are in the range checks. The test unit minus one below 0x7F rejects both the terminator and anything from 0x80 up. A null pointer returns null. An empty name is kept with empty text. A name of 64 characters is kept and one of 65 is not. Names differ by case, so widtH is a separate entry from width. Once the table is full, a new name gets null, while existing names still come back as the same entry. For text, a run of exactly 256 fills one block and loops, a 512-unit run spans blocks before a non-ASCII character, and a surrogate pair right after 255 ASCII units has to decode the same as it does elsewhere.

Beyond this file, the parser probably has to pass names through the table and hand the numbers to the recording. The recording then needs to store numbered names once and names without a number at each use, and replay has to read both back unchanged. Those need tests of their own.

Here the table test should pin down the numbers in order, pointer stability after the table has grown past several rehashes up to 1024 entries, null for non-ASCII, overlong and over-bound names, and the text of a late entry such as a1000. The transcoding cases should cover the block boundaries described above.